The helper that runs a script in a page first waits for pending page-bridge writes to flush, and it does that through the QtTest module's waiting routine. Code outside the test suite should be able to use this helper without linking against QtTest.

Right now `evaluate` takes a `QPointer` to the page's `PageBridge`. If one exists, it calls `QTest::qWaitFor`, polling until the bridge is gone or `hasPending()` is false, up to `timeoutMs`. On timeout it logs "page writes still waiting" and runs the script anyway. Only that wait ties the code to QtTest, which is probably a heavy or unwanted dependency for non-test builds. I'm replacing it with a small local `waitFor` that has the same contract: it spins the event loop, re-checks the predicate, returns true as soon as the predicate holds, and returns false once `timeoutMs` passes. The call site then only changes in name. I prefer this to keeping QtTest and hiding it behind build flags, because the wait is trivial to write.

The helper has to keep processing events between checks, because the bridge flushes only when control returns to the loop. The predicate already handles the bridge being destroyed mid-wait through the `QPointer`. I still need to check whether any other callers use `QTest::qWaitFor` the same way and whether the build can drop QtTest afterwards. Tests should cover three cases: an immediate true, a predicate that becomes true after queued events run, and a timeout that returns false.